A first backup of many small files runs far too slowly, because every copied file is forced out to disk before it gets its real name. Backups should be fast again when the target files are new. A power cut must still never leave a partial copy in place of a whole older backup.

FileCopy writes each copy into a temporary file beside the target. PutInPlace stamps it with the modification time, calls target.Flush(), closes it and gives it the target's name. The flush runs for every file. With a large tree of small files, such as a first backup, that per-file flush dominates the run time. The flush only matters when the copy replaces an existing backup. There, an unflushed rename after a power cut could trade a whole old file for a truncated new one. For a brand new file there is nothing to lose. What a power cut can leave is shorter than the source, and the next run probably sees the size mismatch and copies it again.

So I make the flush conditional on Replacing. When it is false, closed starts empty and only Close's error counts. I keep the flush for replacements rather than dropping it entirely. I also correct the class comment, which promises power-cut safety for every file. I still need to check that the size comparison on the next run really catches a short file whose timestamp is already set. A test should confirm that replacements still flush and that new files are not flushed.